At launch the editor sweeps leftover files that dead runs wrote aside. It sweeps the temporary folder, the support folder and each folder inside the support folder. If a user has placed a link in the support folder that points to a folder elsewhere, the sweep follows it and can delete the user's own files there when their names happen to look like a killed run's. The sweep must never follow a link, whether it points to a folder or a file.

Separately, the rule that only "no such process" counts as gone needs to be testable for every answer the system can give. This includes permission refusals, which never occur when the tests run as root.

Today the launch sweep iterates the support folder and asks each entry `is_directory`, which follows symlinks. A link named, say, "Elsewhere" that points to a folder outside therefore gets handed to `removeLeftovers`. Any file in that outside folder whose name parses as a dead owner on this host is then removed. That folder is not ours. The fix is to classify each entry by its `symlink_status`, so a link to a folder is treated as a plain entry. A plain entry goes to `removeIfLeftover`. That function already passes over links according to the header's comment about removeLeftovers, but I still need to confirm that. A link named like a dead run's file should then stay as it is, with its target untouched. The header comment for `removeLeftoversOfDeadRuns` should say that no folder reached through a link is swept.

For the unit test I add, in the support folder, a directory symlink to an "Outside" folder holding a dead-named file, and a file symlink with a dead-owned name pointing at that file. After the sweep, the outside file must still read the same, and both links must still be symlinks. The end-to-end test does the same for the folder link with a real launch. Its wait condition is the killed files vanishing, so it could end before the sweep reaches the link. It therefore needs a short hold after that, so the check of the outside file means something.

The second issue is `processIsGone`. It calls `kill(pid, 0)` and reports gone only when errno is ESRCH. EPERM must count as alive, because a process we may not signal still exists. But when the test suite runs as root, every signal is permitted and EPERM is never exercised. I'd rather make the probe injectable than start a process under another user. I'll add an optional `std::function` probe that returns 0 or the errno, where an empty probe means the real call. The existing guards stay ahead of the probe: pid at or below 0 (process groups), pid above `pid_t`'s maximum, and our own pid.

The test runs through the answers 0, ESRCH, EPERM and EINVAL. Only ESRCH may yield gone. The probe must be called exactly once, with the pid asked about. For our own pid, for 0 and for a negative pid, the probe must never be called at all, so the recorded calls stay at one. That pins down that groups and self are rejected before any signal is sent. The test file needs `<cerrno>`, and the header needs `<functional>`.